Lightf and Lights in Codex each carry an identical block of setup code. It runs the one-time smoothing of level 0 when layer 1 has no key yet. It fetches the smoothed layer 1 and the four response layers 10 to 13, and it sets m_error to WZ_NO_LAYER and throws when any of them is missing. Because the two copies can drift apart, a fix made in one stage could silently miss the other. The setup should live in one place so both stages behave identically, with no change to what either stage computes.

Both Lightf and Lights currently start the same way. If GetKey(1, 0) returns -1 they call LiSmooth, and then they take src from GetLay(1, 0). They then fill out[0..3] from GetLay(10 + k, 0), and inside that loop they check both out[k] and src for null, setting m_error = WZ_NO_LAYER and throwing WZ_NO_LAYER. The only differences between the two copies are the comment in Lightf and where each copy sits relative to the earlier source check in Lights. The logic itself is duplicated word for word, so the problem is purely one of maintenance.

I'll pull the block into a member, LiLayers, that takes the caller's out[4] array, fills it, and returns src. Each caller keeps its own local out array and receives src as the return value, so the bodies that follow need no changes. I considered having the helper return a struct, or storing the pointers as members. Returning src and filling an output array fits how the code already passes these pointers around, and it adds no state to Codex. The declaration goes in the class header next to LiSmooth and LiCurve, with a short note that it smooths once per load and throws WZ_NO_LAYER.

The order of effects has to stay exactly as it is. Smoothing runs before any layer fetch. A null src is still reported only from inside the loop, so it still throws WZ_NO_LAYER with m_error set. In Lights the helper still runs after the WZ_NO_SOURCE check. A test should run both stages with layer 1 unkeyed and confirm that LiSmooth runs once across the two calls. It should also confirm that a missing layer among 10 to 13 raises WZ_NO_LAYER from either stage, and that the output planes match the current results.